The chat view keeps every line it has ever received, so a long session grows it without bound. Each new line also moves the caret and scrolls. That throws away whatever the user is selecting or reading further up. The view should hold only the most recent lines. While the user has a selection, the selection and scroll position should stay put.

Right now appendLine in ChatView strips line feeds and carriage returns from the line. It adds a separating line feed unless the view is empty, restyles, puts the caret on the new line, scrolls it into view, and marks it with the colour pair's marker. Nothing but clear removes text, so the wxStyledTextCtrl keeps growing. The unconditional caret move is what breaks a selection the user is making while chat arrives. My plan is to skip the caret move and scroll whenever the control holds a non-empty selection. In that case the selection and first visible line stay as they are.

For trimming, I'll keep the latest kViewLineLimit lines, which probably comes from view_lines.h. I'll add a private dropOldLines that deletes from the front only once a whole block past the limit has built up. Trimming on every line would rewrite the document start each time, and deleting in blocks keeps that cost rare. It returns the byte count removed, so appendLine can shift a preserved selection back by that amount. If the selection itself falls inside the trimmed range, it needs clamping.

Markers go away with their deleted lines, and the style-needed path should cope with a shorter document. Tests should check the line count right after a block trim, that the selection offsets stay correct across a trim, and that the scroll position holds while something is selected.